The converter's test helpers can only start ludra-convert with an argument list and wait for it. The new output tests need more than that. They must feed standard input, pipe standard output, redirect into files, and catch a run that hangs, for example one blocked on a named pipe or interrupted mid-write. Today such a hang stalls the whole suite instead of failing the one test. The tests need ways to do all of this.

The existing `convert` helper in the `convertrun` header builds the command from `LUDRA_CONVERT_PATH` plus the arguments. It reads all output and then returns the exit code with the text. There is no deadline a test can set, and no way to attach pipes or redirections. A run that never exits, such as one left blocked on a fifo, would hold up the test binary. I'll add `convertWithin`. It starts the same command and waits with `waitForProcessToFinish(timeoutMs)`. If the run has not finished by then, it kills the process and returns status -2 with a "still running after N ms" message. -1 stays "could not start". It waits before reading the output, so a run that prints a lot could fill the pipe and falsely time out. The comment limits it to runs that print little.

For stdin and stdout cases, I'll run `/bin/sh -c`. The program path goes into a `CONVERT` variable, so test command lines can write `$CONVERT`. A `quoted` helper single-quotes paths and escapes embedded single quotes. That lets temp paths with odd names pass through the shell. Using the shell keeps the tests short and avoids wiring pipes by hand through ChildProcess, which exposes no stdin. The shell helper reads output first and then waits up to 60000 ms. Tests should pin down round trips through `-`, output through a fifo, and that a killed run leaves no part files behind.